Recording a received block in the byte monitor grid costs time that grows with the block's size, because every byte is written into the grid one at a time. Large listing blocks therefore slow the receive path for no visible benefit. Only the bytes that remain visible should cost anything. The grid must end up exactly as it does today, and the receive benchmark should measure the path the way the device session actually runs it.

Right now the receive benchmark calls recordReceivedByte for each byte that ReceiveAssembler::feed consumes, inside the line loop. That follows the per-byte path, so the grid work for a block scales with its size. Once the grid is full, each new byte scrolls an old one out and empties its column, so a full grid only ever holds the last kColumns - 1 bytes followed by an empty column. I am adding a block call to ByteMonitor. When nextColumn_ reaches kShown and more than kShown bytes are still to come, it jumps ahead to size - kShown and records the rest the usual way. That caps the cost at the grid's width. I prefer this to writing a separate bulk writer because reusing recordReceivedByte keeps the column and scroll logic in one place.

In the benchmark, the grid write moves out of the feed loop: the whole block is recorded once, just before finishReceivedBlock. The test must show that block recording and byte-by-byte recording leave identical grids. It should check nextColumn, currentColumn and every row, with sizes on both sides of 250 and 256, and with the grid started empty and also partly filled by sent text.